When an Excellon drill file's body selects a tool with a bare "T1" that was defined earlier without a plating, the tool picks up whatever plating was last announced for later tools in the header. Holes then get the wrong plated/non-plated classification. A bare selection should leave the tool's plating as it was.

Right now `ExcellonTools::Define` handles both real definitions and bare selections the same way. It creates or looks up the entry in `tools_`, sets the diameter if one is given, and fills an empty `plated` from `PlatingForNext()`, which returns `nextPlating_` or else `filePlating_`. The trouble is that `nextPlating_` is probably set by header comments that describe the tools that come after them. A tool defined before such a comment, with no plating of its own, later gets the wrong value once the body reselects it with just "T1".

The fix is to work out, before the lookup in `tools_` can insert anything, whether this call is only a selection, meaning no diameter is given and the number is already in `tools_`. In that case the plating inheritance is skipped. A bare "T" for an unknown number still counts as a definition and still inherits. I keep `Define` as the one entry point and do not split it, so callers stay unchanged. One thing this leaves open is that a selected tool whose plating is empty stays empty, even when a file-wide plating exists. That still needs a look.

A test should cover a header that defines T1 with no plating, then a comment that sets plating for later tools, then T2, and then a body that selects T1. T1 must not carry T2's plating. It should also check that a new tool with a diameter still inherits the plating.